Snapshots published for the device show where the last download placed the macro images. They give no sign of how many downloads this run has completed. Readers of the snapshot want to tell a fresh download from a republish of the same layout, which a repeated layout alone cannot show.

HidDeviceSession finishes a download on two paths: synchronously in apply(), and asynchronously in completeApply(). On both paths, when result.completed holds, it stores result.layout in lastDownload_ and then calls publish(). publish() builds a DeviceSnapshot with makeDeviceSnapshot and hands it straight to threads_. When two downloads in a row produce the same layout, the snapshots look the same. A failed download and a finished one can also look the same, since publish runs either way.

I'll add a std::uint64_t downloads_ member, starting at 0, next to lastDownload_. I'll increment it exactly where lastDownload_ is assigned, so it counts only completed downloads. In publish() I'll set snapshot.downloads before moving the snapshot out. Setting the field there, rather than passing it as another argument to makeDeviceSnapshot, keeps that helper's signature unchanged. DeviceSnapshot still needs the downloads field if it doesn't have it. A test should check three things: the count rises once per completed download on both the sync and async paths, it stays put on incomplete ones, and publishes with no download don't bump it.